The C++ sources break long string concatenations with the `+` at the start of the continuation line, and other layout (one-line case bodies, `struct stat status{}`, long single-line conditions) differs from what the formatter produces. The code should match the project's formatter output so formatting checks pass and reformatting runs stop producing churn.

In `oddities`, the message for ranks out of range is built across three lines. Each continuation line starts with `+`: the "outside 1 to 2147483647 skipped (such as " part, then `std::to_string(report.firstOutOfRange)`. Other files wrap the same way, for example `DomainNames::add`, `metricsText`, `readChartData` and the list reader's refusals. The formatter's settings probably break after a binary operator rather than before it, so this file and the others no longer match what it emits. I am moving each `+` to the end of its line and keeping the alignment under the first operand.

Nothing about behaviour changes. The operands, their order and every string literal stay exactly the same, so the message reads the same. The other files get the same treatment and a few more layout fixes: case bodies go on their own lines, constructor initializers are joined onto one line, and the long `checkEncoding` condition is split. No new test is needed. The existing tests for the report text should pass unchanged, and running the formatter again should leave the files as they are.